In the guild menu, the bouncing mark beside the formation entry should appear on every frame until the party has been changed for the first time. Today it only appears alongside the menu rows, so it is missing during a story event. It should show in both cases.

In RunGuildMenu the check on CurrentSaveSlot().partyChanged == 0 and the DrawFrame call for kPartyChangeMark sit inside the same block that draws the row plates and the pointer. Whatever condition guards that block also guards the mark. That condition is probably the story-event case, and I need to confirm it against the block's opening. The mark's purpose is to prompt the player until they first change the party, and whether a story event is running has nothing to do with that. Tying the mark to the row drawing is the bug.

The fix is to move the mark out of the block so it draws after the block closes and before DrawTalkFooter. I am not adding a story-event branch that duplicates the draw. The bounce stays 6.0 × |gSinTable[(6 × gFrameCount) & 255]| added to x 198 at y 33, and it is still gated only on partyChanged. The mark still draws after the pointer when the rows are drawn, as it did inside the block, so that layering does not change.

A test should pin down three cases:
- With a story event active and partyChanged at 0, the mark frame appears at the bounced position for a chosen gFrameCount.
- It also appears in the normal menu.
- It is absent once partyChanged is non-zero.